In the delivery workspace, the balance and team tabs open onto empty placeholder pages. A supervisor has no dashboard of couriers and money on the overview. There is no way to narrow the orders list by courier or by financial state, and no glance at the team beside the orders. Supervisors need these views to follow who is carrying what and how much money is outstanding. The balance should show converted totals in a remembered display currency, and the team tab should list the couriers. Opening a courier from any of these views should lead to that courier.

Today the body builds the orders page, the pending invoices, and lazily the overview and map pages. For the balance and couriers routes, makePage falls through to a bare widget named deliveryEmptyTab, and a comment there admits those pages are still to come. The orders page already exposes places for a glance and a toolbar, and the workspace can now serve summary rates, dashboard rows, the stored summary currency, staff members and an avatar loader. Nothing in the body uses any of that yet.

I'll keep the existing pattern. Pages built on demand are held in QPointers and filled from the controller state: a supervision dashboard inside the overview's dashboardPlace, a summary panel for balance, and a scrolling team page that holds a courier roster for couriers. The glance and the toolbar live on the orders page for the body's whole life, so they are built in the constructor and held as plain pointers. The toolbar has to take the workflow filter's spot in toolbarPlace and host that filter. So I remove the filter from the layout first and hand it to the toolbar, rather than adding a second control and leaving two in place. The toolbar starts hidden. A new renderSupervision shows it only when canSuperviseDeliveries holds, and passes the money options only when the scope's can_view_financial is true. The dashboard's visibility follows the same rule, inside renderOverview.

The panel and glance reach the workspace through callbacks. Those callbacks can outlive it, for example a read that resolves after the session gate replaces the workspace. So I capture QPointer(m_workspace) and, when it is null, return a coroutine that throws: the existing closedWorkspaceRead for Records and a new failedRead for a Record. This is better than capturing a raw pointer or checking from the panel's side. The summary source is built per scope, day and courier. deliveryDashboardDays turns the chosen day into first and last days once. The currency store becomes a no-op after teardown, and the stored currency reads as none.

The signals wire the pieces together. The toolbar's courierChosen and moneyChosen write into m_filters and re-render, like the supervision state does. The glance's teamRequested opens the couriers tab. Dashboard and roster courier opens go to openCourier, and the dashboard's money opens go to openMoneyFilter. The panel's courier and period choices go to the controller (selectSummaryCourier, selectSummaryDay), so the panel then re-renders from state. I call renderSupervision inside render before refilter, so a changed filter is used in the same pass. I also call it when the team page is built, so the roster is not empty until the next change. The summary panel gets setState right away for the same reason.

Edge cases: there may be no scope, in which case viewsMoney must be false and supervision is off. Pages may not exist yet, so every use of them is null-guarded. The toolbar only gets state while it is visible. The header needs the forward declarations, the new members and accessors, and a declaration for renderSupervision. The summaryPanel and courierRoster accessors are defined out of line, because QPointer of an incomplete type cannot convert inline. The workspace side already provides the reads, and the test repository fake records rates and dashboard calls.

Tests should pin these things down. The toolbar is hidden for a non-supervisor and shown for a supervisor, and it replaces the workflow filter rather than duplicating it. Choosing a courier or a money filter changes filters() and the listed orders. The balance tab builds a summary panel that reads rates and dashboard with the right courier and days, and it remembers the currency per workspace. The couriers tab yields the roster. Reads after the workspace is destroyed fail instead of crashing.